The sale JSON we send still goes through doubles. Ids are written as doubles, and exact amounts are turned into doubles before writing, so they can round twice and lose digits past a double's precision. The writer should put exact amounts, quotients and whole ids into the JSON as plain decimal numbers.

Right now the writer takes numbers as doubles. So retailSaleJson writes branch and customer ids as double(id), and any exact amount is converted to a double before it gets written. A value like 2.675 is then rounded first by the conversion and again when it is printed. Large amounts also lose digits. I'll add whole(qint64), which goes through appendWholeNumber, for the ids. I'll also add value(ExactAmount, places), which writes decimalText(places) directly, so the value is rounded once from the exact figure and never gets an exponent.

A strip price divided by its pack has no exact decimal form. For that case figure() uses 17 significant digits. It counts the digits before the point and subtracts them from 17, or, for values below 1, counts the leading zeros after it and adds them to 17, to get the number of places. The count cannot go below zero places, and zero keeps all 17.

The tests should cover these cases:
- half-way values rounding away from zero, both positive and negative
- trailing zeros being dropped
- a tiny negative that rounds to plain "0"
- a figure wider than a double can hold
- the quotient cases
- every output parsing as a JSON number
- a quotient read back as a double coming out exact

The ids in writeIdOrNull need to change as well.